The server-backed tests for the update check and the problem report are hard to follow. Helpers hide each message box's full text, the answering thread sits apart from where it is started, and the report test asserts each box separately through wrappers. I want these tests to read straight through. Each test should show the exact, whole text of every box it expects, including the product name, and the report test should check all its boxes together. The update-check test should also cover the fetcher giving up on a server that never answers.

Today the fixture starts its server thread in SetUp with a call into a private Answer member. That loop accepts a connection, reads until the blank line ending the head, and records the request line under m_lock. It then either leaves a /silent request hanging or replies "HTTP/1.1 200 OK" with "Connection: close" and the served body. Alongside it sits a static Box helper. Box presses one button through CModalAnswers, runs a call, and returns the single box's text with a leading "Veltrin PRO\n" cut off, or "no box" otherwise. The tests compare against those stripped strings, so the product name they expect never appears in an assertion.

I want the whole answering loop written inside the lambda that SetUp hands to std::thread, so the server is read in one place. Its behaviour stays the same: the head is read, the request line is recorded under the lock, and a /silent request gets no reply and no closesocket, which leaves the client waiting. I will answer with a plain "HTTP/1.0 200 OK" and no Connection header. A 1.0 response already means the server closes after the body, so the extra header adds nothing. The recorded request lines still carry the client's own "HTTP/1.1", and the expected strings keep that.

I am dropping Box rather than keeping it with a fix. Its stripping step is exactly what hides the product name, and its "no box" fallback turns a count mismatch into a confusing string compare. In the update check I will set up CModalAnswers inline, press the case's button, and call CheckForUpdates. Then I compare answers.Seen() with a one-element Strings built from kProductName, a newline and the expected text. That gives the count and the full text in one assertion. kProductName is probably already defined in the project, but I should confirm it matches "Veltrin PRO". The test name gains "AndWaitsNotForever" because the never-answering server case moves in. It creates a fetcher with CUrlFetcher::Create(100, 500), starts it on the /silent address, and expects Wait to fail. With that, the separate FetcherKeepsToItsLimits test, including its binary-body and 100-byte-limit check, goes.

In the problem report, the Selects and Send lambdas and the check of the invitation text go. The focus and selection checks become two plain EXPECT_EQs each, on GetFocus and on EM_GETSEL through MAKELRESULT. This is done for the description's caret at the end of its text and again for the email's 0-to-3 selection after a bad address. For the boxes, I install one CModalAnswers after the picture is saved and make it click IDOK on every box. The test clicks the dialog's IDOK four times. At the end a single EXPECT_EQ on Seen() lists the four full texts in order: the missing description, the bad email, the failed send after the "OK\n" answer, and the thank-you after "OK". The mid-test check that no request had gone out yet disappears. The final TakeRequests still shows exactly two identical encoded report requests, so the earlier failures still cannot have sent anything.

An edge case matters here. AnswerEvery must close boxes in the order they appear, and a box that never shows has to fail the final list rather than hang. I also want the dialog's visibility still checked after the failed send and after the thank-you, so those checks stay where they are.

Other tests in this change trim similar helpers: the main-window test loses its QueryEndSession and CleanThread wrappers, and the resources test now builds from CleaningRun. I only need to keep this file consistent. That means checking that CModalAnswers, kProductName and Strings are reachable from here, and that TearDown still closes the listener so the accept loop ends.